Reading or writing a single alpha byte in a brush or drawing target (plot, read pixel, brush pixel read/write) goes straight at the plane's memory without locking it. A display adapter may hold those pixels. Single-byte alpha access should go through the lock, report a lock failure, and handle coordinates outside the plane.

Today several command handlers reach alpha pixels by casting the bitmap's handle to a plane and indexing its pixels by rowBytes. Examples are PlaneBytes in the brush commands and AlphaByte in the drawing commands. Nothing locks the plane first, so an adapter-held plane can be read or written behind its owner's back. The reads also do no bounds check of their own. I want one pair of small helpers beside FillAlphaRect. The read gives the byte, or -1 when the plane cannot be locked or the point lies outside. The write gives 0 only on a lock failure and writes nothing outside.

I use the new scoped lock so the unlock happens even on unwind. I do this rather than keeping LockPixels/UnlockPixels pairs in every caller. The callers then turn a 0 return into ERR_LOCKBMAP. CmdReadPixel turns -1 into ERR_PIXELRANGE. Tests should cover in-range bytes, out-of-range reads giving -1, and out-of-range writes returning 1 with the plane unchanged.